The main window holds exactly one document. Opening a file, whether from the Open dialog, the recent-files menu or a drop onto the window, first asks to save the current page and then replaces it. Users who work on several pages at once want each opened file in a tab of its own. The View menu toggles and the settings should hold for every open document. Spelling, tag help, completion and colouring should work per page. Anyone who prefers the old behaviour can keep it by setting "OneDocumentPerWindow=true" under [Markwright].

Today THtmlForm owns one FEditor. All the per-page machinery hangs off the form itself: FLineNumbers, FColouring, FPageColouring, FTagHelp, FTagEdits, FCompletion, FSpelling and FFileName. CreateDesktopParts builds the line-number margin and the status around that single editor and connects modificationChanged to setWindowModified. It sets the tab stops and the drop handler. It then replays the View toggles and KeepIndentation onto the editor. Everything assumes there is one page, so a second file can only come in by replacing the first, after QuerySaveChanges.

The fix is to move the per-page state into a document object, TPageDocument. Each one carries its Editor, LineNumbers, Colouring, PageColouring, TagHelp, TagEdits, Completion, Spelling, FindReplace, CheckPanel and FileName. The form keeps FDocuments and an FDoc pointer to the current tab. Commands that act on "the page" (find again, next misspelling, matching tag, select element, wrap, unwrap, comment, expand, complete, check page, ColouredDocument) read through FDoc. Whole-window settings have to reach every document. For that I add ForEachDocument and ApplyViewTo, which sets the font family, tab stops, line numbers, wrap, current-line shading, white space and KeepIndentation on one document. A new tab is then set up the same way as the others. ApplySettings becomes ApplyViewTo over all documents. The View toggles each loop over the documents, and each still records its state only when Sender is set.

An alternative the code suggests is to keep a single set of helpers on the form and rebuild them whenever the tab changes. That would throw away each page's spelling marks, the tag-help state and the check panel's margin marks on every switch. It would also make Recolour run on tab changes. Giving each document its own helpers is simpler to reason about. FollowColouring, AttachSpelling, AttachTagHelp and Recolour all take the document explicitly, so ViewClassicColouring1Execute can recolour every tab.

There are edge cases. FollowColouring defers AttachSpelling through a queued call, and AttachSpelling defers until loading ends through a LoadingChanged hook. Both now capture the document by reference, so a document closed before they fire would leave them dangling. The queued call's context is Doc.PageColouring and the hook's guard object is parented to it, and both probably die with the document. That deserves a check when I write FileClose1Execute. In ToolsCheckPage1Execute the check panel marks the margin captured at creation, not whatever is current when results arrive. TDocumentStatus can no longer be bound to one editor in its constructor. It gains a Follow(TRichEdit&) that drops its old connections, and Update returns early while no editor is followed. The window-modified flag likewise has to track the current tab.

Drops and the recent menu branch on OneDocumentPerWindow(). When it is true they ask and replace as before, and a drop opens only the first file. Otherwise a drop opens every file in its own tab, each guarded separately. Elsewhere I need FileClose1Execute for Ctrl+W, next and previous tab commands, and QuerySaveAll for closing the window. FileName() and Guard() must delegate to the current document. SpellingLanguage must take the document too, and ChooseSpellingLanguage reattaches spelling for all documents. FEditor stays as the current tab's editor for the remaining callers, such as the focus after wrapping a tag.

Tests should cover several things. Dropping two files opens two tabs without a save prompt, and with the setting on only the first opens after the question. Toggling a View action or changing a setting affects every open tab. Switching colouring recolours all tabs and keeps each tab's modified flag. Next misspelling and tag commands act on the current tab only. A check panel's marks land in its own page's margin.